Reports can be previewed and printed, but a person cannot sign one with their A1 certificate. They want a "Sign and save" step in the report preview. It should ask which certificate to use, its password and the meaning of the signature, and it should offer the last certificate used. Tests must be able to answer this question the way they already answer message, input and file prompts.

Prompts is the single place dialogs go through. WidgetPrompts shows real Qt dialogs parented on parent_, and ScriptedPrompts records every prompt in `shown`, calls the optional onShown hook, and pops queued answers. The prompt set covers messages, inputs and file choices. There is no prompt for a signature, so the sign-and-save action cannot ask anything without bypassing the prompt layer and becoming untestable. I'm adding a signature prompt that takes the last certificate and the ordered list of meanings, and returns a choice: accepted flag, certificate path, password and meaning. The widget side runs a dedicated SignatureDialog and returns a default, unaccepted choice on cancel. A plain sequence of input and file prompts would not fit, because the certificate, password and meaning belong on one form.

The scripted side records a "sign" entry. The last certificate goes in as text and default answer, and the meanings are joined with '|' into the title so a test can check their order. It then pops signAnswers, and an empty queue means a cancel. Tests should check that the entry is recorded, that the meanings keep their order, and that a cancel leaves nothing written.